`dravmer-cli archive history` prints each stored value with seventeen significant digits, so a value like 0.1 comes out as 0.10000000000000001. The output is noisy and harder to read. Values should print as the shortest text that still reads back exactly as the stored double.

In RunHistory each row's value goes through snprintf with "%.17g" into a 64-byte buffer. Seventeen digits always round-trip a double, but they often show binary representation noise, so 0.1 prints with trailing junk. The usual fix of dropping to "%.15g" would lose round-tripping for some values. std::to_chars on a double, called without a format or precision, gives the shortest representation that parses back to the same value. That is the property I want, and it does not depend on locale. It writes no terminator, so I take the returned ptr and stream a string_view of that length. I need to include <charconv>. A 64-byte buffer is plenty for any double, so I ignore the error code.

Formatting can differ from %g in some cases. Very large or very small magnitudes may switch between fixed and scientific notation at different points. Infinity and NaN should print as "inf" and "nan", which probably matches what %g printed before. A test should check that 0.1 prints as "0.1", that integral values print without a decimal point, and that each printed value parses back to the exact stored double.